When the acquisition loop waits on a connected port, it wakes whenever input arrives, even when nothing new can be seen. That happens when the window is minimised or covered, when the display is paused, or while a scope frame is still filling. These wasted wakes cost CPU. Waits should be planned to wake less often, but only on platforms whose wait really sleeps. Polling pumps and the test fake should behave exactly as they do today.

Today the EventPump interface offers only waitForInput(port, milliseconds) for waiting on input. The main loop passes it the port and a redraw deadline, and any input ends the wait. The loop has no way to learn whether the pump's wait actually sleeps, or whether the canvas is visible at all. Without those two facts it cannot safely stretch a wait or watch for a byte count. For a pump whose loop polls, a planned long wait would only make it sluggish, and on such a pump the plan would gain nothing anyway.

So I add two virtual queries with conservative defaults. plansWaits() returns false and canvasSeen() returns true, which keeps every existing pump unchanged. The GTK pump overrides both; canvasSeen() forwards to its window's seen(). The recording fake gets settable plans and seen fields so tests can drive each branch. The main loop consults them in waitForInput. Tests should pin three things. A pump that does not plan still gets the plain deadline wait. A planning pump gets the planned port and deadline. Hiding the canvas, by setting seen to false, changes the plan.